When the recorder goes silent during `status --watch`, the watch stops without saying why, and today it also exits as if all went well. The same silence while a one-shot status waits ends with no message if nothing was reported. Both cases should print a "no answer" error to stderr and exit with the no-answer failure code, so that scripts and users can tell a dead link from a normal end.

At present `NextStatus` waits until a status arrives or the session logs off. If no status came, it calls `EndOnFailure` and throws `TCliEnd{CliExit::NoAnswer}`. If no error report was recorded, nothing reaches the terminal, because the session says nothing about a lost status poll. The watch loop in `Status` waits for Ctrl+C or logoff and then returns `CliExit::Done` either way. A silent recorder therefore ends the watch as a success.

I'll move the no-status ending into a `[[noreturn]]` public method that `NextStatus` and the watch path can both call. It runs `EndOnFailure` first, so any failure already reported keeps its own exit and message. It then checks `reports_` for a report whose text kind is `TReportKind::Error`. If none is there, it prints the `NoAnswer` report text through `terminal_.Error` and throws NoAnswer. This avoids a second message on top of one the session already printed. In the watch, I record whether the wait ended by interrupt before switching back to Abort mode, and call the new method only when it did not. The test silences the simulator mid-watch and expects exit 5 and exactly the NoAnswer line on stderr.